A mesh-lines representation cannot draw the cell edges of a parallelepiped Cartesian 2D grid today. The grid has no way to hand itself to the lines node, so nothing appears. It should draw its edges with the builder for its own grid kind, as the other 2D mesh kinds will.

PbParalCartesianGrid2D already overrides meshFilled and mesh2DVec. In each, it checks the node and calls back the node operation for its own kind. The mesh base class is getting a virtual meshLines(PoMeshLines*) whose default does nothing. A grid that neither overrides it nor inherits an override would therefore silently draw nothing under PoMeshLines. The parallel grid derives from PbCartesianGrid2D, which will also get its own meshLines calling cartGridLines. Without an override here, this grid would inherit that one and be drawn with the plain Cartesian builder. The layout of the parallel grid probably differs, so that builder would be wrong for it.

So I add the override here, calling paralCartGridLines and guarding against a null node. I also include the PoMeshLines header and add the declaration to the class. I keep the double dispatch the filled path uses rather than having the node test the mesh type. A test should check that this grid reaches paralCartGridLines and not cartGridLines, and that a null node does nothing.